The WriteGuards test fixture always creates its scratch folder under a hard-coded /tmp path. That fails, or puts files in the wrong place, where TMPDIR points elsewhere or /tmp is missing or read-only. The fixture should use the system's temporary directory instead.

SetUp builds a char array holding "/tmp/write_guards_XXXXXX", hands it to mkdtemp, and then uses the result as m_dir. The fixed prefix ignores whatever temporary location the environment sets. On machines or sandboxes where only the configured temp directory is writable, mkdtemp returns null and every test in the fixture fails at the assertion. I'll build the pattern from std::filesystem::temp_directory_path() joined with "write_guards_XXXXXX". That honours TMPDIR and falls back to /tmp, so nothing changes on ordinary systems.

mkdtemp writes into its argument in place, so the pattern has to be a mutable buffer. A std::string's data() is writable since C++17 and the length stays the same, so assigning the string to m_dir afterwards picks up the filled-in name. That needs an include of <string>. The SetUp check is the real test: mkdtemp must succeed under a custom temp directory. Other tests probably still hard-code /tmp and need a look. A temp folder nested deeper may also have parent folders that other users cannot enter, which matters for tests that run as another user.